Layer III Huffman decoding of big values reads the stream twice per pair: once for the codeword, then a second 32-bit peek for the linbits and signs. It also branches on the signs, which are unpredictable. This inner loop is hot, so decoding should take one look at the stream per pair, with the same results.

Right now DecodeHuffmanSymbol peeks 32 bits, walks the root table and then the subtables, skips the codeword length and returns only the value. The caller then peeks 32 bits again for the linbits and signs. That means two reader calls and a skip in between. A codeword plus linbits plus two signs takes at most 47 bits per pair, which fits in one 57-bit peek. So I want the lookup to be pure: it takes a 64-bit word that is already peeked and returns the whole HuffmanEntry, including the length. The caller then shifts the same word by the length and goes on, so the skip moves out to the caller. The shifts change from 32 to 64 minus the bit count.

The count1 quadruple loop calls the old helper too, so it needs the same treatment. BitReader needs a Peek57, and Peek32 can be built on it. The lookup assumes the decoder has codes. The caller already handles code-free tables by zero-filling them. A test should decode streams where values hit 15 with maximum linbits, where signs fall on zero and nonzero values, and where a pair straddles the odd final line. The output must match the old decoder exactly, including at the overrun position.